When the camera refuses or fails a read of the battery level, free card space, remaining recording time, or an integer property (card grade, recorded seconds), the wrappers return 0. The live view treats that 0 as real: it tells the user the memory card is full, says something is not supported, or shows an empty battery. The same happens after the library object is released, where the card check also reports "no card". A failed or impossible read should come back as "unknown", never as a zero the camera did not give. A zero should only ever be the camera's own answer.

Right now `getFreeSpaceInImages`, `getRecordingRemainTime` and `getCurrentBatteryLevel` set a local to 0, call the library, ignore its return code and return the local. `getCustomizePropertyIntValue` does check the result, but it only logs "taken as 0" and still returns 0. Each of them also hands back 0 through `call` when there is no library object. `isSDCardExist` passes the library's negative code through on failure, but it returns 0 ("no card") when there is no object. So a refused read and a real empty card look the same to every caller, and that is why the live view shows a full card or an empty battery.

My fix is to make these reads return `std::optional<int>`. They return nothing when the object is gone or when the library call returns non-zero, and the value only when the call succeeds. There is already a `readBatteryLevel` that returns an optional for telling an answering camera from a silent one. Having two battery reads that disagree on failure invites exactly this bug, so I fold it into `getCurrentBatteryLevel` and drop the int version. I could have kept ints and used a sentinel such as -1. But callers that print or compare the number would quietly carry the sentinel along, while an optional forces each of them to handle the unknown case. `isSDCardExist` stays an int because it already has a three-way meaning. I only change its no-object default to `kNoLibraryObject`, so "unknown" stays negative and is kept apart from 0.

Every caller of these functions has to change: the live view's card, battery and recording displays, and whatever used `readBatteryLevel`. I still need to find those callers and decide, for each one, what "unknown" shows. It should probably show nothing or keep the last good value, rather than a full card. The property log line should stop saying "taken as 0".

For tests, the existing release test should expect `kNoLibraryObject` from the card check and nullopt from the battery, free-space and remaining-time reads. A new test should read everything once with the simulator answering and check the real numbers: battery 75 and free space 1000, with the others present. Then it should make `GetDevicePropDesc`, `GetDevicePropValue` and `GetStorageInfo` return a general error and check that all five reads come back empty. The reads have to run off the test thread, because the wrappers refuse the UI thread, so I run them through `std::async`.